The language check tests only confirm that the English file passes. Nothing checks that the Chinese original texts fit their controls. A template file, which translates every text into itself, is the natural way to put every original string through the same measurement. Today the tests cannot make that template, because they only know how to run the check tool. I want a test that builds the template with the template tool and runs the check on it. It should expect "no faults found" and exit code 0, so that an original text outgrowing its control at any measured scale is caught.

RunCheck currently does everything in one place. It creates a report file in the folder with an inheritable handle. It builds a command line hard-wired to lang_check.exe under the build folder's tools\lang_template directory, with the options placed before the quoted language file. Then it starts the process and collects the exit code and the printed lines. A new test has to run a second tool, lang_template, from the same directory. That tool writes a template file from the originals.

I could copy RunCheck for the template tool, but the process launch, the report redirection and the line reading would then be duplicated. Instead I'll lift the body into a general RunTool(folder, tool, arguments). It takes the tool name without ".exe" and a finished argument string. It builds the path as the build folder, then tools\lang_template, then the tool name with ".exe". RunCheck becomes a thin wrapper that keeps its current signature, its default empty options and its ordering of the options, then a space, then the quoted file. Existing callers such as ExpectEnglishFilePasses therefore see no change. The exe path keeps its quotes, and callers quote their own arguments.

The new test writes template.lng into the test's Folder(). It asserts that the template tool exited with 0 and prints its output on failure, so a broken template step stops the test before the check runs. It then runs the check on that file and expects exactly the file path followed by ": no faults found" and a newline, and exit code 0. Both tools write into the same report.txt in that folder. That is fine because each run reads its report before the next one starts, but it is worth keeping in mind. The comment on the test should note that the check measures from 96 to 192 dpi, so a text that fits only at 96 dpi still fails.